The result type used across the host is being brought in line with std::expected naming. The bridge tests still call `.ok()` on parse results and build errors with `fail(...)`, so they no longer match the result API. They need to follow the renamed API so the suite builds again and keeps checking the same bridge behaviour.

The two bridge tests touched here check two things. Each sample message either parses into an object of arguments or does not, which they test through `parsed.ok()`. Replies wrap values as `{"ok":true,...}` and plain string errors as `{"ok":false,"error":...}`, with those errors built through `fail(...)`. The other test files are moving from `ok()` to `has_value()` and from `fail` to `failure`. That points to the result type now following std::expected naming, so I do the same here.

Only the test-side names change: `EXPECT_EQ(parsed.has_value(), r.ok)`, and `failure("session changed")` and `failure("session io: \xff")` inside CommandResult. The `if (parsed)` check and the `->args` access stay as they are. That probably means the explicit bool conversion and the arrow operator are still on the type, but I should confirm that in its header. The expected reply strings stay byte for byte the same, including the JSON `ok` key, which is wire format and not the C++ method name. The invalid UTF-8 case must still not throw. The tests should go on pinning down exactly those reply texts and the parse/fail split for each row.